The manifest type, which describes a published copy as its list of files with sizes and SHA-256 digests, plus an optional release number and expiry, lives under the file server's namespace and header. The updater, the publish tool, the fuzzer and the test helpers all use it too, so it reads as a file-server detail when it is really shared wire format. Move it to a neutral protocol home and point every user at it, with behaviour unchanged.

Today this test helper includes "fileserver/manifest.h" and builds its manifests through fileserver::ManifestFile and fileserver::Manifest. It lists every file under the root except the top-level manifest and its signature, which it finds through fileserver::manifestFileName and fileserver::manifestSignatureFileName. It records each file's name, size and digest, and writes the result with the optional release and expiry the way quorvia-publish does. publish() then writes that manifest under the same name and signs it. None of this depends on the file server. The manifest is the contract between publisher and updater, and the updater's accept, keep and digest code already names it. Keeping it under fileserver makes every consumer depend on a component it doesn't otherwise need.

So I am moving the header to protocol/manifest.h and the types and helpers into the protocol namespace. I am deliberately not leaving a fileserver alias in place. A clean rename surfaces every stale use at compile time. In this helper that means swapping the include, which shifts below the sha256 header to keep includes sorted, and requalifying the two types and two name functions. The exclusion logic, the JSON output and the signing path stay as they are. The updater's manifest code, the fuzzer and the new publish-command test have to change the same way, and the build files probably need the header's new location. Existing tests should pass unchanged. The publish-command test should pin down that nested files named like the manifest stay listed and only the top-level pair is skipped.